When erase refuses because records on the device are not in the archive, the message says to save them first with vestrim-cli save. That does not cover technical reports, which come in through vestrim-cli import from the device's pen drive. The refusal should name both ways of getting records into the archive, so users are not left unsure how to clear it before erasing.

In eraseCommand, when unsaved records remain, the code lists their labels, converted from Windows-1252 to UTF-8, and fails with a count, the program folder and the advice "Save them first (vestrim-cli save), or erase with --force. Nothing was erased." Erase::unsavedRecords now passes ProgramFolder to heldRecords as well. That probably widens which held records count, technical reports among them. Pointing only at save would then send users to a command that may not bring those reports into the archive; import from the pen drive is what does.

I keep the existing check and the --force route and only reword the text. The advice becomes "vestrim-cli save; technical reports with vestrim-cli import from the device's pen drive". "Nothing was erased." moves to its own line so it stays readable after a long record list. The return code stays 1. A test should feed unsaved records and pin down that both commands and --force appear, that "Nothing was erased." sits on its own final line, and that nothing is erased.